Several source files each carry their own private copies of small ASCII and character helpers: blank tests, digit tests, upper-casing, case-insensitive word comparison and trimming. These copies differ slightly from file to file. We want one shared set that every file uses, so fixes land once and behaviour stays consistent.

In this merge file I have two local helpers in the anonymous area. One is is_blank, which accepts a space or a tab. The other is starts_with_upper, which upper-cases ASCII a–z in the text and compares a prefix against a word already given in capitals. The line-scan, transform, block-rules, line-numbers and editor token files each define near-duplicates. Some differ in small ways: block_rules writes c - 32 where the others write c - 'a' + 'A', and tokens takes unsigned char. The duplication is the cause of the problem. I'm moving all of these into base/ascii.h and including that header everywhere, instead of keeping a per-file copy or pulling them from one tool header such as transform.h.

For this file I delete both local definitions. The callers then have to resolve to the shared header. Two things still need a look. First, base/ascii.h must actually provide starts_with_upper with the same prefix semantics: a shorter text returns false, and only a–z are folded. Second, the moved is_blank must still treat only space and tab as blank. A test should check a mixed-case #include line, a text shorter than the word, and a tab before the keyword.